After the grids are edited, the Analysis window keeps showing the breakdown of the earlier water with nothing to say it no longer matches the grids. The window should mark itself as belonging to the water before the last change until the pH model is run again, so users don't trust stale figures.

Today the analysis window has a tab widget in a vertical layout and a fixed title, "Analysis". Nothing in it changes when the grids change after a run, so its table and curves look current even when they describe older water. The main window is gaining a way to mark Label1 and the chart as the previous water's while the grids differ from the last run's. The analysis window needs a matching switch the main window can call. I'll give it setOutdated(bool). It shows a word-wrapped note above the tabs, drawn in the placeholder text colour so it reads as a hint and not an error. It also adds " (before the last change)" to the window title.

I keep the note hidden at construction, so a fresh window stays unmarked. The note gets an object name so it can be found in tests. I leave the shown data alone, because the user may still want to read it. Undo back to the run's water has to clear the mark, so the call must take both true and false, and the main window decides when to call it. The test should check that the title ends with the note after an edit and loses it after undo or a new run.